The tick schedule tests are scattered over seven small cases that each build their own fractions and check them differently. Some compare against 0.99, 0.02 or 0.03 with a 0.001 tolerance. One case calls `runTicks` directly with 2.5 ticks, which no elapsed time produces. Single precision is checked in a case of its own. The tests should read as one table that maps elapsed milliseconds to the exact ticks due and the exact fractions run. Every row should be checked the same way, so a rounding or clamping change cannot slip through a loose tolerance.

Today a helper, `fractionsFor`, turns elapsed milliseconds into ticks with `ticksForElapsed`, runs them through `runTicks`, and collects each `tickFraction`. The individual tests then check the result in different ways. The 33 ms, 34 ms and 1 ms cases use `EXPECT_NEAR` with a 0.001 tolerance. The 500 ms case compares against ten whole ticks. The 0 ms case only checks that nothing ran. A separate test pins `ticksForElapsed` to exact single-precision values for 50, 33 and 1 ms. None of the elapsed-time cases checks what `runTicks` returns. Only the 2.5-tick case, which feeds a value in by hand, checks that the count is 3.

The problem is not a wrong result but uneven coverage. The exactness that matters, the division being done in single precision, is asserted for the tick count but only approximately for the fractions built from it. A change that moved the division to double would shift 33 ms from 0.99000096… to about 0.99000099 and still pass the tolerance checks. The return value of `runTicks` could also drift from the number of callbacks for any real elapsed time without a test noticing.

I will put all of it in one table. Each row holds a name, the elapsed milliseconds, the exact ticks due and the exact list of fractions. One test walks the rows and makes three checks for every row. `ticksForElapsed` must equal the ticks due. The collected fractions must equal the list exactly. The count `runTicks` returns must equal the list's length. The single-precision note moves to a comment above the table, since every row now depends on it.

A `TestWithParam` suite, like the ones elsewhere in the tests, would also work. A plain loop with `SCOPED_TRACE(row.name)` is lighter and still names the failing row, so I prefer it here.

The 2.5-tick case goes away. 50 ms covers the same shape, a whole tick followed by a partial one, and it arrives through the real elapsed-time path. The expected values are the single-precision results written to full double digits. For 34 ms the sliver 0.020000934600830078 should be the ticks due (1.0200009346008301) minus one whole tick. I will confirm that `runTicks` produces it exactly rather than assume it. Holding these values to `EXPECT_EQ` is deliberate: the table is meant to break on any change in rounding.

The edge cases each need a row. 0 ms must run nothing and return 0. 1 ms must still run one tick with a fraction of about 0.03. 33 ms must run one shortened tick, and 34 ms a whole tick plus a sliver. 500 ms must be clamped to exactly 10.0 ticks, run as ten whole ones. I start `tickFraction` at -1.0 so that a callback which ran without `runTicks` setting the fraction would record -1.0 and fail the comparison. I do not expect anything outside this test file to need changing, though I should still check that nothing else uses `fractionsFor` before removing it.